We receive field maps from another laboratory in a layout our program cannot read. The file has three free header lines. A line of six numbers follows: the azimuth and radius counts, the total angle, a reference radius and two integers. After that come the azimuths in radians, the radii in cm, and B_z in kG, radius by radius with azimuth fastest. Today these files must be converted by hand. The reader should recognise them on automatic detection, they should be selectable in the map options and on the command line, and they should read into the usual map.

At present, DetectMapFormat checks the first token for a unit ("Gs" or "T") to pick *.sdf. It then walks the lines to choose between the record map, the polar map and the table, and ParseMap switches over the four formats. There is no case for this polar-mesh layout. Such a file would be taken as something else and then refused or misread. I add a PolarMesh value to the enum along with its reader, and I give the layout its own detection. Putting that detection right after the sdf check means the table heuristic cannot claim the file first.

Detection has to be strict, because a six-number line is not rare. In a table, the lines are often rows of numbers. So I skip three lines of anything and require that not all three are themselves six-number lines. The next content line after them must then hold exactly six numbers: the first two whole counts that WholeCount accepts, the last two whole, and a positive total angle. A file where even the leading lines are six-number rows therefore stays with the later rules. Files shorter than four lines are not claimed. The ForEachWord callback stops as soon as a word is not a number. I still count words past six, so a seventh word rejects the line.

Other code has to follow the new value. The dialog list, the name table ("polar-mesh") and the kinds in DescribeMapReading all need an entry. So do the header comment on detection and a kLastMapFormat bound for range checks. Tests should pin a real header being detected, and a numeric table with six columns not being detected. The fuzz harness should write a map as polar mesh and read it back with the same counts and field.